Writing the result file's header (limit lines and the Settings row) fails silently today: a file that cannot be opened or a row that cannot be stored goes unnoticed. Callers, including tests, need to learn about that failure and stop instead of carrying on.

At present WriteEmcFileSettings returns nothing. If the file will not open, it closes and returns. The result of WriteLimitLineRows is ignored, a failed Update is quietly cancelled, and the Commit result is dropped. So a run can go on to write sweeps under a missing header. I am making it return bool and marking it [[nodiscard]], so that each caller has to look at the result. Only the refused value of a single column stays tolerated and is left empty.

Because of [[nodiscard]], every caller has to change, and the EditedLineTest helper is one of them. The helper already returns {} whenever a step fails, so I handle a failed header write the same way, rather than adding EXPECT_TRUE inside the helper. I also check CompareWithLimitLine, whose result is probably an optional, because the test uses has_value on it elsewhere. Returning an empty flags vector makes the comparison test fail visibly, instead of reading flags from a file whose header or comparison never got stored.